Redrawing the radiant density map is slow when there are many orbits, above all in the ecliptic and Sun-centred frames. Each radiant and each pixel redoes work whose result is always the same. The redraw should be faster, and it must paint exactly the same pixels and colours and report the same maximum count as it does today.

Today EquatorialToEcliptic computes sin and cos of the obliquity on every call. toRadiantFrame calls it once per radiant with the fixed J2000 obliquity, so tens of thousands of orbits recompute the same two trig values each time. I'll move the obliquity's sine and cosine into a small object, EclipticRotation, built once from the obliquity. Its toEcliptic method uses the stored values, and toRadiantFrame can keep a static J2000 instance. EquatorialToEcliptic stays as a thin wrapper, so existing callers keep the same signature. The formulas themselves stay the same, only with the stored m_sinEps and m_cosEps, so the results should match.

In drawDensity, per-pixel inverse projection through a std::function is costly. A row callback that fills a vector per row lets the projection share per-row work. That needs an inverseRowOnMap, whose existence and exactness still need a check. Colours repeat across pixels with equal counts, so I'll cache densityColor by count. The test should rebuild the image the plain way, with per-radiant EquatorialToEcliptic, per-pixel inverseOnMap and fresh densityColor. It should compare bytes and the maximum count in all three frames, with log and linear scales.